The list-count test checks that kept counts stay correct after every kind of write. It has no case for a single statement that inserts one record and updates another, such as an upsert. Counts could drift unnoticed there. It should be covered.

KeptCountsFollowEveryKindOfWrite is parameterised over named groups of SQL writes. Each group runs its statements, and the kept counts are expected to match a fresh recount. The groups cover no-op updates, a bulk update, single and bulk deletes, and probably plain inserts. None mixes an insert and an update in one statement. An upsert with an on conflict clause is exactly the case where a count-tracking mechanism might only see one effect, or count the conflicting row as a new record. So it deserves its own entry rather than being folded into the existing update or insert groups.

I'll add an "an upsert" case against sor_tab_GetMemberMessages. It inserts two rows keyed by MessageID, 'm2' and 'm3', with on conflict(MessageID) do update set MessageStatus=excluded.MessageStatus. The test needs one of those IDs to collide with seeded data so that one row inserts and the other updates. I still need to check the fixture, confirm MessageID has a unique constraint, and confirm which of those IDs already exists.